Steel magnetisation curves can only be stored and edited by hand today. We want users to be able to import them from a spreadsheet workbook (.xlsx or .ods). When an import fails, the user should see a clear message that says why: a missing file, denied access, a damaged or wrong-format file, a missing sheet, or a workbook too big to read.

The message header already holds user-facing strings for the steel table. These cover the 103-steel limit, the over-long Stal.dat, and names that cannot be stored, with Qt-style %1 placeholders. Nothing yet covers reading a workbook. I am adding an import path for steel curves from .xlsx or .ods. So the reader needs a message for each way it can fail: file not found, access denied, damaged or not a supported workbook, named sheet absent, and file too large. I'll keep the same pattern as the other errors. Each is an inline constexpr const char* with %1 for the workbook path, and the missing-sheet one also has %2 for the sheet name, so callers fill them with arg() just like kTooManySteels.

Placing them here keeps every user text in one spot, rather than hardcoding strings inside the reader. The reader code and the UI that reports these errors still need writing. The confirmation strings below are a mix of Russian and English, so whether these also need translating is worth a look. A test should check that each failure case maps to the right message with the path and sheet name filled in.